Applying a Kraus channel to a dense density matrix makes an extra full copy of each left Kraus operator when the channel has no separate right operators. That is wasted allocation and copying in a hot loop. The result should stay the same, without that copy.

In evolve_kraus, each iteration converts the left operator into the local l. It then forms half as rho times an adjoint operator. That operator is chosen with a conditional expression: the converted right operator when paired, otherwise l. One branch is a temporary from to_eigen() and the other is a named const lvalue. The conditional then probably yields a prvalue, so in the unpaired case l is copied into a fresh matrix before the multiply. For large operators and many Kraus terms, that is a needless allocation per term.

I split the choice into an if/else. The paired branch passes the temporary from to_eigen() directly. The unpaired branch passes l by reference. The second multiply, accumulating l times half into result, is unchanged. A test should check that both a paired channel and an unpaired one still match a direct sum of each left operator times rho times the adjoint of its matching right operator, with the left operator itself serving as the right one when the channel is unpaired.